Two test files each define their own copy of a small helper that saves an environment variable and restores it at scope exit. The copies have already drifted: one forbids copying and the other does not. I want a single shared definition so the tests behave the same and stay in sync.

In the AWS profiles test and the CLI test, an anonymous-namespace EnvironmentGuard struct records the variable name, whether it was set (qEnvironmentVariableIsSet) and its value (qgetenv). Its destructor then calls qputenv or qunsetenv to put things back. The AWS copy deletes the copy constructor and copy assignment. The CLI copy does not, so a copy made there would restore the variable twice. Both are local, so any fix has to be made in two places. I'll move the struct into a shared test-support header, support/EnvironmentGuard.h, next to AwaitTask.h. It should keep the non-copyable form.

Both files then include that header and drop their local struct. Call sites can stay as they are if the shared type keeps the name and the explicit const char* constructor. The header probably needs a check on whether the test build already picks up the support directory. LocaleGuard stays local, since only the profiles test uses it. A test should confirm that a variable set beforehand gets its old value back and one that was unset ends up unset.